Rounding of doubles to pixels and other integer measures is inconsistent across the project. Some places round halves away from zero, others round halves to even. Several cast straight to int, which has no defined result when a file carries a huge or NaN length. The metafile player keeps its own clamped rounding, and it sends NaN to the top of its range instead of to zero. I want one rule everywhere: round to nearest with ties to even, held inside the target range, and NaN gives 0. Equal inputs should then give equal pixels whatever the path, and bad input should never fall into undefined behaviour.

The player file has a private `Round`. It calls `std::nearbyint`, and if the result is not strictly inside plus or minus 1e9 it returns the nearer bound. Because the test is written as `!(r > -1e9 && r < 1e9)`, a NaN fails it and then goes to the positive branch, since `r < 0` is false. So NaN becomes 1000000000. `Map`, `ApplyPen`, `ApplyFont` (font pixels and the escapement from the turned matrix) all use it, and so do the clip translation and rounded-rect corners in the player's other parts. Elsewhere, the WMF path, canvas dpm, picture placement and printer tenths use `std::lround` or a bare `static_cast` of `nearbyint`. That gives two tie rules and an unchecked int conversion.

I'd rather not copy the player's helper into every caller, and I won't keep a report-specific rounding function either. Instead I'm putting one `RoundClamped(value, low, high)` in the shared rounding module. It maps NaN to 0, rounds with `nearbyint`, and clamps at or beyond either bound. The other callers can use it with its default range, which is probably the full int32 span. Whoever declares it needs to check that. The player keeps its narrower range through a small inline `DeviceRound` in its header, with limits of -1e9 and 1e9, so its drawing coordinates stay where they were. The shaped-width helper only moves from `lround` to `nearbyint`, so its tie rule matches the rest.

Edge cases to watch: a NaN device value now becomes 0, not 1e9. Exact halves such as 2.5 now give 2 where `lround` gave 3, so WMF pen widths, font heights and corner sizes can move by one pixel at ties. The report header's `QRRound` declaration goes away, so its users need a look to be sure they move to the shared function. Tests should check ties to even, NaN to 0, clamping at both bounds for `DeviceRound` and for the default range, and a huge WMF pen width that no longer overflows.